Moving the current cell down past the last row in view makes the grid jump so that the new row lands at the top. Users lose their place. Clicking a row that is only partly shown at the bottom leaves it partly shown, and double-clicking there can act on the wrong row. A number too wide for its column is cut off silently, so it can pass for a complete value. The current cell's focus frame tints the cell and hides its state colour. Every move should scroll only as far as needed, cut text should be visibly marked, and the cell's colour should stay visible.

Today `makeCurrent` checks whether the target row ends below the viewport. If it does, it calls `scrollTo` with `PositionAtTop` before `setCurrentIndex`. The comment explains this: a program loop walking down the table should scroll once a page, because each scroll repaints the whole grid, its labels and its scroll bar. But `makeCurrent` also serves the moves the user makes in the edit box, so a single Down key at the bottom edge throws the row to the top. I'm dropping that branch and letting `setCurrentIndex` scroll by the minimum that brings the cell into view. The cell painter already keeps laid-out texts, so a scroll only lays out the texts new to it. The model batches its changes to the view, so I expect the repaint cost the old comment worried about to be acceptable now. The class comment in the header should say that any move, by user or program, scrolls minimally.

Mouse clicks have their own gap. Qt leaves a clicked cell where it is even when it is partly shown. I'll override `mousePressEvent` to run the base handler and then call `scrollTo(currentIndex())`, so a click on the partly shown bottom row behaves like Down. That scroll can move the cell out from under the pointer. The following double-click would then hit-test with `indexAt` and land on whatever row is now there. So the press records in a member, `m_pressScrolled`, whether the scroll bar values changed. If they did, `mouseDoubleClickEvent` accepts the event and emits `DblClick` without passing it to `QTableView`, because the current cell is already the one the user meant. When nothing scrolled, the old path stays as it is, including the `indexAt` validity check.

In the painter, the current code draws an overlong text and clips it to the margin area. A number like 12345 cut to 123 looks complete, which is dangerous in a calibration table. I'll measure the laid-out text. If it is wider than the area, I lay out `QFontMetrics::elidedText` with `ElideRight` and draw that instead, vertically centred on its own size. I keep the clip rect, because a column narrower than "…" would still overflow. Elided strings go through the same `laidOut` cache, so each width costs one extra cached layout.

For the focus marker I considered keeping `PE_FrameFocusRect` and tuning the option's `backgroundColor`. But how the style draws that frame is up to the style, and it tints the cell, and the colour is the cell's state. A plain 1-pixel dotted rectangle in the palette's Text colour, inset by one pixel on the right and bottom, is predictable and leaves the fill untouched. The constructor comment that mentions "focus frame" needs to say "outline" instead.

Alongside this I'm adding a public `Refresh()` that calls `m_model->syncView()`. The model now decides when a batch is due at each event-loop pass, and a load that lets the event loop run between rows otherwise ends mid-interval. Calling `Refresh` shows the whole table at once. The header gains `mousePressEvent`, `Refresh` and the flag, and the source needs `QScrollBar`.

Tests should pin down the scrolling. Use a 500-row grid sized so a row is partly shown below the last whole one. Select the last whole row, or the top row for the upward case, and check that the top row has not moved. Then cover Down and Up in the edit box, Down on the grid, a click on the partly shown row, and a double-click on it. Each case must leave `Row()` one row further and the top row shifted by exactly one. The double-click must open editing and the click must not. Painter tests should check that a too-narrow value shows an ellipsis and that the current cell keeps its colour under the outline.